Any input file whose name starts with "tamzel-shard-" is treated as one of the program's own files. Such a file is left out of the copy, the checksum list and the MHL, and nobody is told. The program writes no file with that name, so these files belong to the user. They should be copied, listed and verified like any other file.

Today isOwnFileName returns true for any name that starts with "tamzel-shard-". tamzelMhlIgnorePatterns also carries a "tamzel-shard-*" pattern. The only shard-related name the program writes is the ".tamzel-shards" record of a planned job, and that already has its own exact check. The prefix rule therefore catches nothing of ours and silently drops user files such as "tamzel-shard-notes.txt" or "tamzel-shard-1". I'll remove the prefix rule from both places and keep the exact ".tamzel-shards" match. I won't widen it to a looser pattern.

The existing tests have to follow. The ChecksumListFormat case for "tamzel-shard-1" becomes not-own and stays listable. The VerificationTest fixture entry for "tamzel-shard-2" goes away, since it would now be listed. The new OwnNames test should use several look-alikes: "tamzel-shard-notes.txt", "tamzel-shard-1", "tamzel-report.txt" (which isn't a .csv) and "ascmhl.txt" (which isn't exactly "ascmhl"). It should run a job with a verification pass and check that each file exists in the output. It should also check that the list holds exactly their Crc32c values, that there are no issues, and that the job ends Done.